The screenshot test passes as long as each panel's folder holds pictures of the same pages, whatever those pictures show. The screenshots script now also pictures user programming, the blank and photo idle screens, the system messages, a run with the code display option on, and a photo card on mains power, and the test checks none of this. A blank idle screen would even be refused as empty. I want the test to require these pictures. It should also fail when the troubles and alarm panels give the same pictures as the default panel on pages that ought to show the panel's state.

Today `pictures` loads every PNG in a folder and checks that it is 800 x 480 and that `showsSomething` finds something drawn on it. It collects the page names, skipping the "Shown-" and "-over-" pictures. `everyPageIsPictured` then checks a list of expected pages in the default folder, requires the troubles and alarm folders to give exactly the same set, and checks the global keypad's pages. The test asks only that a picture exists. Two panels could give identical home pages and the test would still pass, which means the panel state might never have reached the screen.

The blank idle screen is a problem for this check. It is one colour by design, so `showsSomething` would refuse it. I don't want to just exempt it, because then a failure to show it would go unnoticed. For files starting with "BannerBlankPageClass" I'll check the opposite: every pixel must be the blank colour, qRgb(0x4c, 0x4b, 0x4d). That holds both ways: anything drawn on it fails, and so does a screen that never turned blank. I'll convert to RGB32 once and use the result for both checks.

The system message pages come from each panel's file, so the troubles panel has trouble sub-levels and zone lists, and the alarm panel has an alarm history, that the default panel lacks. Strict set equality would then fail. I'll remove the TroublePage, TroubleDevicesPage, AlarmMemoryPage, BannerPageClass and BannerScrolling pictures with a prefix pattern before comparing. I'll also assert the specific message pages each folder should have, so removing them does not let them disappear unchecked. The new display-code folder joins the comparison, since it should picture the same pages.

To prove the state shows, I'll list the pages that display it: HomePageAClass, HomePageBClass-panel, ZoneStatusPageClass and the two DelayPage pictures. Each pair among the default, troubles and alarm pictures must differ. The side menu's clock and date move on between runs, so `samePicture` ignores the rectangle at 688,0 of 112 x 110. The delay pages are an edge case. The side menu hides its trouble indicator while a delay runs, so the default and troubles pictures can legitimately match. For pages marked as not showing troubles I'll skip the pair whose second panel is the troubles one, which is only default against troubles. Troubles against alarm is still compared, and it differs because of the alarm.

One subtlety is a missing file. `samePicture` on a missing and a present image compares a null size with 800 x 480 and reports them different, so the check would pass without proving anything. Presence has to come from elsewhere. I'll add an explicit `plain.contains` for each state page, and the set comparison covers the troubles and alarm folders. None of these pages match the message pattern, so that comparison still requires them. Comparing pixel by pixel with `pixel()` is slow but acceptable for a handful of 800 x 480 images.

What else the test pins down: in the default folder, the user programming pages (selection after its read, both users' menus, user 2's attribute and partition pages, the tag, delete and code prompt popups), both idle screens, and the banner, scrolling banner and trouble list. In the photos folder, the idle screens, the photo selection pages including scanning and one-off, and the slideshow. These names have to match what the screenshot tool saves, so I need to check them against its page naming. I'll also update the header comment to say the state pages differ between panels.